The test helpers cannot yet exercise three situations: a FIFO or device passed as a file, which can block a plain open for ever and so hang the test run; a signal sent to the CLI mid-operation; and saves made as an ordinary user when the suite runs as root. The tests need to cover these, and any hang must end as a failure, not a stuck run.

The shared header offers RunCliBounded, which runs ktr3300-cli with a time limit. That covers CLI cases that might hang, such as check on a FIFO. It does not cover in-process code like CloneFile::Load or TextStore lookups that may block on a FIFO with no writer, and it cannot send a signal at a chosen moment. I want RunInChild to fork, run a function, and exit with its result. It reports the exit code, the ending signal, or a timeout after limitSeconds, so a blocking open becomes a failed case. A thread cannot be killed cleanly, so a forked child is the right tool here.

For cancellation, RunCliSignalled polls a ready() predicate every few milliseconds. It signals once the operation is under way and records whether the signal went out and how long the run lasted after it. If the run ends first, signalled stays false, so the test can assert on that. DropToUnprivilegedUser switches a child to uid/gid 65534, so permission checks hold even under root, and returns true when not root. Tests should pin down exit codes, timeouts and file contents afterwards.